Texture creation is written out by hand in several places: the font atlas and the UI kit images in the UI drawing code, the view's exact-size colour buffer, and the quad that shows that buffer on screen. Each copy sets its own filtering, wrapping and unpack alignment, so they drift apart and fixing one leaves the others behind. I want all of these to go through one shared place for making and showing textures. On-screen results should not change: fonts stay smooth, kit images stay clamped and smooth, and the view's buffer still shows pixel for pixel.

Right now BuildFonts generates the font atlas texture inline: it binds it, sets linear min and mag filters, sets GL_UNPACK_ALIGNMENT to 1 and uploads GL_ALPHA data. It never sets a wrap mode, so the atlas gets GL's default wrap. UIKitTexture does the same for RGBA images, after un-premultiplying them, and also clamps both axes to the edge. The view code has its own EAGLMakeExactTexture with nearest filtering and edge clamping. That one saves and restores the binding, drains old errors and deletes the texture on failure. swapBuffers also draws that texture with its own fixed-function quad. These are the same job written four ways.

I will move this into a shared gles header with a texture maker that takes a format, a size, the pixels and a small description of the look. In this file I replace the two inline blocks with calls. The kit texture passes linear filters, clamp-to-edge and false for the last field, which probably turns mipmaps off. The font atlas passes the default look. I still need to check that the default gives linear filtering. If its wrap is not GL's default, that is a small change for the atlas, probably harmless since its glyph UVs stay inside the atlas. The helper must set an unpack alignment of 1 itself. Without it, an alpha atlas whose width is not a multiple of 4 would load skewed. I keep the trailing glBindTexture(GL_TEXTURE_2D, 0) in both places. It costs nothing whether or not the helper restores the old binding. The view file switches to GlMakeExactTexture and to a shared draw-over-viewport call, and the old declaration leaves its header.

A test should make textures through the helper and read back the filter and wrap parameters for each look. It should upload an alpha image whose width is not a multiple of 4 and check the rows. It should check the exact texture still comes back 0 on a GL error and leaves the binding as it found it.